When a server connection drops or is refused, every job still waiting in the session pool fails with the error text of whichever job happened to hit that failure. The same goes for jobs submitted after no connection is left. The log then shows one file's error against many other files that were never attempted, which is confusing. A waiting job should instead report plainly that it was not tried because no connection to the server is left.

Today `Retire(failure)` stores the failure in `m_lastFailure`. When `m_limit` drops to zero, it calls `FailQueued(failure, false)`. `Submit` also posts `m_lastFailure` as the `Done` text for any job arriving while `m_limit <= 0`. So the message belongs to one job but gets copied onto others. Now that the operator side prefixes each failure with the job's subject, this copying would actively mislabel lines: another folder's or file's name would appear beside an error it never met. The job that met the failure still gets its own text through its own `Done` event in `Serve`. Only the bystanders are wrong.

I'll drop the failure parameter from `Retire` and remove `m_lastFailure` altogether. A small helper will return one fixed "not tried" message, and both `FailQueued` in `Retire` and the early path in `Submit` will use it. Keeping `m_lastFailure` and only changing its wording would still tie waiting jobs to a past event, so it is better gone. `m_refusal` stays, since announcing the first refusal is a separate matter. The header comment on `Capacity` needs to match. A test should pin down three things: after the last session is lost, queued jobs and new submissions get the not-tried text, not the lost job's error; the failing job keeps its own error; and the aborted flag on these posts stays false.